The engine text parser and the INI reader each keep a private copy of the same helper that strips blanks, tabs and carriage returns from both ends of a string. The two copies are identical today, but nothing keeps them that way. A change to what counts as a blank in one place would quietly make engine files and settings files disagree about keys and values. I want one shared definition of trimming that both parsers use, with parsing behaviour exactly as it is now.

The engine text parser has a file-local Trim in its anonymous namespace. It strips " \t\r" from both ends and returns an empty string when nothing else is left. ParseEngineText uses it on every line, on the field name before a memo opener "<<<", and on the name and value either side of '='. The INI parser carries an identical copy, which it uses on each line and on the key. I am moving that logic into the shared value-text helper as TrimBlanks, next to IsTrueText, and declaring it in its header with a short comment. Both parsers then call it instead of their own copies.

I could have given the shared function the old name, Trim. That name is generic enough to clash with other helpers in namespace ks, though, and TrimBlanks says what it removes. The character set stays exactly " \t\r", and the all-blank case still returns empty. That matters because the engine parser's skip test, trimmed.empty() or a leading '#', relies on it.

The engine parser's translation unit has to see the header declaring TrimBlanks. It probably already includes that header for IsTrueText, but I should confirm. The INI file needs the include added. The INI value path deliberately keeps blanks, so I must not start trimming values there.

Tests should pin several cases: leading and trailing tabs and spaces, a lone "\r", an all-blank input giving empty, and interior blanks kept. For the engine parser, "Field = value" with padding and "Field <<<" with padded names should parse as before.